Filling a song list with thousands of rows is slow. Each row addition spends time on key hashing, repeated look-ups and growing storage row by row. Large folders and song libraries should list quickly, with the same rows in the same order, and duplicate keys still refused.

Today ListRowModel keeps its key index in a QHash keyed by plain QString, so every indexOfKey, addRow, setKey and reindex hashes the full path string again. addRow first asks contains and then, through reindex, inserts the same key, which is two look-ups. reindex also starts at the new row, rehashing a key it has just placed. Rows and keys grow one at a time, with no way to size them up front. I want the index keyed by platform::HashedPath, which is probably a path wrapper that carries its hash, so the cost of hashing is paid once per use. I also want a reserve(int) that callers filling many rows can use to size both containers up front.

Every keys_ access in the implementation has to move to HashedPath, including remove, contains and reindex. Otherwise look-ups silently miss. addRow can do a single operator[] and compare the size before and after to tell a duplicate from a new key, then write the row after placeFor. Empty keys must stay out of the index. Tests should pin down that duplicate keys still return -1 and leave nothing behind, that indexOfKey is correct after sorted inserts and removals, and that setKey refuses a key already held.